Three start-up failures are hard to see or understand today. When a track's terrain.txt cannot be read, the game reports it through the in-game failure message box before any window exists. A stale DISPLAY, left by an ended ssh session or a stopped X server, counts as a usable display, so the game can hang or draw into nothing. A failed screenshot only says "cannot write the screenshot" and gives no reason. I want a refused start to always say why on stderr, with a box as well when launched from a desktop entry. A dead X display should be reported before any window opens, and screenshot failures should state their cause.

Right now main runs TerrainFileProblem on the track's terrain.txt and hands any problem to ReportSessionFailure, which shows a box tied to VideoWindow. That function is built for failures inside a session, after the window is up. Before any window opens, a box is the wrong default. Someone at a terminal reads stderr. On a headless run, or with no display at all, the box can't show anything useful. The display check also comes after the terrain check, so the terrain report can't know whether a box is possible.

I'll compute the display answer first. The new string missingDisplay comes from os::MissingDisplayReason, or stays empty with --headless. Then a new ReportStartFailure always writes "cinderpike: ..." to stderr and flushes it. It shows a box only when three things hold: the caller allows one, os::HasTerminal says nobody is at a terminal, and os::HasDisplay is true. The caller allows a box only when the run is not headless and missingDisplay is empty, so a terrain error with a dead display goes to stderr alone. Exit codes don't change: 2 for the terrain problem, 1 for a missing display. The display message is now passed through Printable, because it can include the DISPLAY value from the environment.

The cause of the stale display problem sits in the os layer. MissingDisplayReason has been accepting any DISPLAY value that is set. From now on it asks the X server through XServerSilence, waiting up to DisplayAnswerMilliseconds, and reports "does not answer" with the reason. InitVideo now also sets the hint to "x11,wayland" when no driver is chosen, so SDL stops quietly falling back to drawing offscreen. HasTerminal checks isatty on stdin, stdout and stderr. I am calling MissingDisplayReason once, before the terrain check, and reusing the result. I don't want the X probe running twice, since it can block for up to that timeout.

For screenshots, SaveBackBuffer gets an out-parameter, why. When there is no device or back buffer it says "there is no picture to read". Otherwise it passes why to gfx::SaveSurfaceToPng, which now takes an optional std::string* that defaults to nullptr, so other callers keep compiling. Read-back, encode and size failures each get their own wording. The atomic write hands back the system error text. Both the per-frame messages and the end-of-run message append ": <reason>" through Printable. The per-frame hook still reports only the first failure, because of screenshotsFailed.

I considered keeping ReportSessionFailure for the terrain error and simply moving it. That would still mean a box with no parent window during scripted runs, and it would say "had to stop" when nothing has started yet. A separate wording, "cannot start", fits better. I also left the display-missing path on plain stderr with no box, since by definition there is nowhere to show one.

Tests should cover several cases. A bad terrain.txt with --headless should exit 2 with the message on stderr and no box attempted. DISPLAY pointing at a closed display should exit 1 with "does not answer" well before any window opens. A screenshot path in a missing directory should print the system reason after the colon and still count as a failure. The header comment at the top of the file also needs updating to describe the new terrain and display behaviour.